The registry reader reads export files of any size, so an oversized file is parsed in full. Files larger than a megabyte should be ignored, as though the key is missing. A file of exactly a megabyte must still be read, and escaped backslashes must still decode correctly.

The registry reader is probably reached through read_registry_value, which returns a RegistryRead result and fills the output string. As far as I can tell, it opens each registry file and parses whatever it contains, with no bound on size. I want a hard cap of one megabyte. A file over the cap should be treated as if it has no usable content, so the lookup reports kNoKey and not some separate error. That keeps callers unchanged. I will check the size before parsing, so a large file is never loaded into memory. I will not parse it partly and stop at the cap, because that could return a value cut off at an arbitrary point.

The boundary has to be exact: size 1<<20 is read, and (1<<20)+1 is not. The test pads a real key section with spaces up to each size. The value ends in an escaped backslash, "C:\\My\\", which checks that escape decoding still works on the accepted file. The value must remain what the one-megabyte read produced, because the rejected read leaves it untouched.